JPEG stills lose their embedded ICC colour profile today. Only the frame header and EXIF orientation are read. Images tagged with a wide-gamut or camera profile then render with the wrong colours. The profile should be recovered intact, including when it is split over several segments stored in any order. A damaged set should yield no profile rather than a wrong one.

The JPEG header code only scans markers up to the first frame header. It reports dimensions and, separately, EXIF orientation, so nothing downstream receives a JPEG's ICC profile. The JPEG XL path is starting to attach profiles, and JPEG needs the same. The profile sits in APP2 segments that start with "ICC_PROFILE" and a NUL, followed by a chunk number and a chunk count. Writers split large profiles into several chunks and need not store them in order. I'll factor out a bounded walk over segments before the first scan, which stops at SOS or EOI. The reader slots each chunk by number into a vector sized from the first count it sees, then concatenates the chunks.

The edge cases I care about are a chunk numbered zero or beyond the count, a repeated number, a count that disagrees with the first one seen, and a missing chunk. Each of these returns empty, because a partial profile is worse than none. The tests should pin the join order and each of these refusals, plus the case with no profile at all.